Several benchmark programs each keep their own copy of the logic that rebuilds the test environment only when the product count changes. They also each repeat the code that writes a generated NF-e file to disk. Consolidate both so the benchmarks share one behaviour and stay consistent.

Right now at least two benchmark files have an `ambiente(int produtos)` function with the same body. It keeps a `std::unique_ptr<Ambiente> g_ambiente`, resets it, and rebuilds it whenever it is null or its `produtos` differs from the requested size. Otherwise it returns the existing one. The benchmarks run one size after another, so each database is copied and started once per size. That is the behaviour I want to keep while removing the copies. The shared bench header already holds common helpers like `fecharTudo`, so I'll add a template there. It takes the caller's `unique_ptr` by reference and the size.

Each benchmark still declares its own `Ambiente` type, so a template is better than a shared base class. The only requirements on that type are a `produtos` member and a constructor taking an int. I reset the old environment before making the new one so two databases are never alive at once. That needs `<memory>`.

Separately, the import benchmarks inline a `QFile` write of `nfe_gerada::nota`. That moves into a `gravar` helper which returns the path, and it checks that `open` succeeded before writing. A check should confirm that repeated calls with the same size return the same object, and that a new size builds a fresh one.